The New/Open dictionary command is one long loop that mixes asking for a file, confirming a name that does not exist yet, opening the database, picking a starting vocabulary, and deciding whether to ask again or fall back to the previous dictionary. It is hard to follow which outcome leads to which reaction, and hard to change one step without disturbing another. I want the command restructured so each stage reads on its own and the retry rules are plain. What users see must not change: the same prompts, retries and fallback to the previously open dictionary.

Today `newOrOpen` remembers the old database, record source, target table and window name, freezes updates, and loops. Each pass asks the `FileDialogs` service for a save or open name depending on whether the key is "New", or gets an empty path if there is no dialog service. An empty path ends the loop, and if an earlier pass already tried a file, `reopenPrevious` runs first. For Open with a name that does not exist, message 278 asks for confirmation, and No shows the dialog again. Then `openFile` runs, and its failure ends the command. After that the target is set to `VocabularyRules::Learned` and the add and delete vocabulary buttons are disabled. It tries General and then Learned with `data.refresh()`, until fillVocabularyLists and prepareVocabulary finish the job.

The problem is shape, not behaviour. The body uses `continue` and `return` in six places with different meanings. `retry` is set only on some of them, and that flag decides whether cancelling restores the previous dictionary. Reading the loop means tracking which exits set `retry`, and that is easy to get wrong when editing. I want the loop to read as three steps: ask for a path, try it, react to the result.

The attempt has four distinct outcomes. It opens fully. `openFile` fails and the command stops. The file opens but is unusable because no vocabulary refreshes or the lists cannot be filled, so the dialog comes back and a later cancel must restore the old dictionary. Or the user declines to create the new name, so the dialog comes back without marking a retry. A bool cannot tell these apart, and a lambda capturing the loop state would keep the tangle. So I'll return a small private enum from a member function and switch on it in the loop. Opened and Failed both return, Unusable sets `retry`, and NotConfirmed just loops. Asking for the file goes into its own helper too, which keeps the null `files` case in one place: it yields an empty string, as before.

I have to keep some details exact while moving code. In the refresh loop, `TableNotFound` moves on to the next table. Any other `EngineError` is logged as "opening skipped" and still counts as opened. If neither table refreshes, the result is Unusable. `setDatabaseName(path)` happens before `fillVocabularyLists`, so a failed fill still leaves the new name set until `reopenPrevious` or a later pass replaces it. I am only moving that ordering, not changing it. The outer function no longer needs a `SettingsRecord&` local, since it reads `ToTableName` only once for `oldTarget`. The settings reference moves into the attempt function, which writes it.

The header needs the enum and the two new private declarations next to `openFile`. Nothing outside the class should see them. Callers of `newOrOpen` are unaffected because its signature stays the same.

A test should check that the behaviour matches the current loop. It should use a fake dialog that returns a queue of paths and a message service with scripted answers. Declining creation, then cancelling, must not call `reopenPrevious`. A file where neither General nor Learned refreshes, then a cancel, must restore the old database, source, target and name. An `openFile` failure must stop without showing the dialog again. A successful open must leave `ToTableName` at Learned and edit words enabled. With no dialog service, the command must simply return.